The main window gives no way to bring draw results from downloaded CSV results files into the history. Users have to enter each draw by hand. The main menu should offer an import command that accepts several files at once, so a Numbers3 file and its Numbers4 file can come in together. It should append the new draws after the history's last draw and report what was added.

Today the Main menu holds only N1, EditMenu and Exit1, and the menuTree test pins that list exactly. I'm adding an import action between the entry command and Exit1. Its handler opens a multi-select file dialog and hands the chosen paths to the history import code. It then shows the summary in an information box. That box comes from showPlainBox, which gains an icon parameter that defaults to NoIcon, so the existing callers keep their look. An import writes the history just as a result entry does, so the action has to follow setCommandsEnabled like EditMenu. Otherwise it could run while another command has the history busy.

So the menuTree expectation must list the new action in its position. I also extend the shared commandsEnabled and commandsDisabled helpers to check it. A separate window test pins the rest: cancelling writes nothing, two files import together with the summary text, and a refused import shows an error box and leaves the file unchanged.